Fuzzing shows that an OBJ coordinate statement whose number carries an exponent with ten or more significant digits, such as "v 1e-2147483649 0 0", overflows an int in tinyobjloader's number parser. The reader should refuse such a line with a clear error naming its file, line and byte, instead of handing it to the parser. Ordinary exponents, including ones with leading zeros, must still read correctly.

ParseLine records whether the line is a line statement, completes a bare group, and feeds the text through an istringstream into tinyobjloader's callbacks. Nothing checks the number text first, so an exponent like -2147483649 reaches tinyobjloader's parser, where the exponent overflows an int. I can't fix that parser here, so I will screen the line before it gets there. No float coordinate ever needs an exponent of ten or more digits, so refusing those costs nothing real. The screen applies only to statements whose first word is v, vn or vt. A group name such as "g e12345678901" is text, not a number, and must not be refused. When scanning, I skip an optional sign and then leading zeros before counting digits. That way "1e+0000000003" counts one digit and still reads as 1000. Any run of more than nine digits sets reading.problem to "a number's exponent has more than nine digits" and returns early.

Tests should pin down three things. The fuzz input should produce that message with the file, line 2 and byte 7. The zero-padded exponent should parse to 1000, and 5E-1 should parse to 0.5. The group line with a long e-word should pass untouched.